A detailed-rendering rebuild of the terrain mesh still needs a heap array of its own for the triangle normals. On large grids that allocation is big, can fail, and keeps memory held between rebuilds. The mesh should need no memory of its own beyond the GPU buffers, and the vertex normals must come out bit for bit the same as they do today.

Today GLWindow keeps a std::unique_ptr<glm::vec3[]> faceNormalStore, sized by faceNormalsFor to cells times normalsPerCell, and only that array lives in our own memory. The positions and colours are written straight into mapped buffers, and the vertex normals are computed from that array into the mapped normal buffer. The triangle normals are a third of the normal buffer's size, so I want them written at the start of the mapped normal buffer. VertexNormals then reads them from there and writes the vertex normals over the same memory. I will map that buffer with read access as well, through an extra access argument to mapForWriting. I will also assert that normalsPerCell times 3 is at most floatsPerCell. That lets the face-normal store, its count, faceNormalsFor and their header declarations all go away.

This only works if VertexNormals never overwrites a triangle normal it still has to read. That likely depends on the order in which it walks the cells, and on the number of rows when a grid has one, two or many cell rows, so I need to check that order before relying on it. The test should pin it down directly. It copies the face normals into the start of an output vector prefilled with NaN and passes that same memory as input and output. It then compares every float with the result from separate arrays, counting NaN as equal to NaN. It runs over sizes 2×2, 3×2, 2×3, 5×4 and 9×7.